When two processes of the program batch-convert photos in the same memory group, their items can end up waiting on each other. One process then drops what it took, and that photo's decode fails for memory. It is counted as not processed even though room would come back soon. Such photos should wait their turn and be made again, not lost.

Today OrderedWork calls work(i) once. When MemoryAdmission resolves a mutual wait between processes, the process with the higher number lets go, so that item's decode fails for memory and the failure stays in its result. Refusing too-large items with refuseWhenTooLarge is a separate case, and this one should not reuse it. The item is not too large. It only lost a race.

I'll add an opt-in, makeAgainWhenGivenWay(), to the header. It only makes sense with costsMemory, because the item has to give back its room, wait for it again, and respect the call-off. runItems then calls work(i) again, a bounded number of times. The retry runs while itemGaveWay() reports a yield, the pool isn't cancelled, and askAgain() gets the room back. The bound matters because the other processes may keep going, and an endless retry could spin. Once the tries run out, the item keeps its failure.

A second call means work(i) must rebuild its result from scratch. batchRun needs to reset its Output first, or a stale loadError would survive.

A test should check three things. A given-way item gets remade and succeeds. Cancellation stops the retries. Past the limit, the failure stands.